TToolBar::AlignControls sets FLayingOut to guard against re-entrant layout and clears it again on both the normal path and the exception path. That means the same reset is written twice. The reset should happen exactly once, on every exit from the layout block, so the guard cannot stay set by mistake.

Right now AlignControls sets FLayingOut to true and then enters a try block. Inside it, a TToolButton that a designer moved is removed and reinserted, and LayoutButtons runs. A catch-all handler clears the flag and rethrows, and the flag is cleared again after the block. Those two resets have to be kept in step by hand. The same try/catch/rethrow pattern appears in the radio group, control bar, image list, drag machine, frame and menu tracker code, and all of them are being moved to a ScopeExit guard from framework/rtl/ScopeGuard.h. I'll follow that here rather than write a one-off RAII struct.

I'll put the guard inside an inner brace scope. That way FLayingOut is back to false before AdjustSize and Invalidate run, which is the same ordering as today. It matters because AdjustSize can probably re-enter AlignControls. A test should check that FLayingOut is false after a normal call. It should also check that it is false after LayoutButtons throws, so that a later AlignControls call still lays out the buttons.